The production runner finds out whether a stop was asked for before it took the signals over by reading a process-wide stop flag of its own. That ties it to one global. The caller should supply that answer instead, so the runner can be driven and tested without that global.

Today RunProduction sets abortRequested from g_abortRequested.load() != 0. That is how a Ctrl+C that arrives while the image is being checked keeps any board from starting. The flag lives somewhere shared, and the signal handler also sets g_bStopJob on the side. In the main program I am making g_abortRequested an anonymous-namespace atomic with a small StopAsked() reader, and the handler will stop touching g_bStopJob. After that the production code can no longer see the flag directly. I will have RunProduction take a const std::function<bool()>& abortRequestedBefore and call it at that single point.

A callable is better than a plain bool because the check has to happen when the runner reaches that point, not when the caller builds the arguments. A caller that wants an exact moment can still pass a fixed lambda. The header needs <functional>. The main program passes StopAsked, and every other caller has to be updated for the new parameter position. A test should pin down that a predicate returning true starts no board.